The map command's failure output has several gaps. A picture piped on standard input is read into memory without any limit. A tall, thin picture can ask for far more rows than a map may have, and nothing explains why that fails. Arguments, paths, font names and system messages are printed byte for byte, so they can break the line or send control codes to the terminal. A failed write of --help fails silently. Each of these cases should end with one clear, printable line, and the rows limit and stdin limit should appear in the help text.

Today `OpenPicture` reads standard input in 64 KiB chunks into a `QByteArray` until end of file, with no ceiling. An endless or huge input keeps growing the buffer until memory runs out. That happens even though the reader would refuse a decoded picture over the allocation limit anyway. I want to cap stdin at `kAllocationLimitMiB` MiB, as a `kMaxPictureBytes` size. The reasoning is that the formats the reader knows are not larger as files than decoded, apart from a header, so anything bigger could never be accepted.

The check goes before each append: if the running size would pass the bound, I stop with "the picture is too large to read (more than 256 MiB)". Checking alone is not enough, because the array's own growth could double past the bound on its last step and briefly take close to twice it. So I reserve explicitly. The new capacity is the larger of the needed size and twice the current capacity, clamped to the bound. That keeps growth amortised without overshooting.

The rows limit was a local `kMaxRows` of 99,999, used only to check `--rows`. The picture side now refuses a map whose natural shape needs more rows than that, and reports it as `MapError::TooManyRows` with the picture and map sizes. So the check should use the shared `kMaxMapRows` rather than a private copy that could drift. The new message names the picture's pixels, the rows and columns its shape gives, and the limit, and suggests `--rows`. It says "column" for a single column, and offers "or fewer --columns" only when there is more than one column, since one column cannot shrink.

The `TooLarge` message currently always blames the format for not reading scaled down. That is misleading for JPEG when the map itself is large. A reader that scales as it decodes skips at least every other pixel or none. So when the map needs more than half the picture's width or height, the picture is decoded at full size whatever its format. In that case, and only when `mapSize` is valid, I say the map of W x H cells needs it read at full size and ask for fewer rows or columns. Otherwise I keep the old wording.

Anything a user typed or the system reported can hold arbitrary bytes. That covers the offending argument in `ArgumentMessage`, the `about` path and `reason` in `PrintFailure`, and both font names in the font warning. I route these through `Shown` so they stay on one line in the terminal's encoding. The `--help` path returned `kExitIo` on a failed write without a word. It should print a failure for "standard output" using `strerror(errno)`, as other write failures do. The help text also gains the refusal for over-tall pictures and the stdin limit.

Tests should pin down several cases:
- An unknown option containing a newline and escape, and a `--rows` value with a 0xFF byte, appear escaped as `\x0A`, `\x1B` and `\xFF`.
- A missing file with non-UTF-8 bytes in its name is shown escaped, followed by "No such file or directory".
- A 20000 x 20000 JPEG with `--rows 99999` gets the full-size message for a 64 x 99999 map.
- A 1 x 100000 PNG gets the too-many-rows message with 3200000 rows of 64 columns.
- An endless stdin is refused, and how many bytes it was asked for stays near the bound.